Only a whole modifier or a whole file can be put back to its on-disk values; there is no way to undo the edit of a single row. A user who changed one row from the tab has to throw away every other edit on that modifier to fix it. Single-row reset is wanted, with tests that build modifier files the same way the other timecycle tests do.

The store has SetModifierRowValues for a single row, but resets only go through ResetModifierRows and ResetModifierFileRows. I am adding the single-row counterpart beside them. It takes the modifier mutex, finds the modifier with ModifierAt, and returns without doing anything when the modifier is missing or the row index is at or past the row count. Otherwise it copies fileA and fileB back into valueA and valueB, sets editStamp to 0 and calls BumpRevision once, which matches the header's promise that the revisions grow once. Tests should pin down that only the target row changes, that ModifierHasEdits turns false once the last edited row is reset, and that an out-of-range row leaves the revision alone.

The modifier test file carries its own MakeModsText generator, which builds distinct values per row. I want other test files to build the same kind of text, so that generator moves into a shared support header as MakeModifierXml, and the local name stays as a thin wrapper over it. The wrapper drops the prefix argument. Any caller that passed a prefix still needs a look, and the shared helper probably has to keep the same value pattern so existing expectations hold.